When a peer sends a Data frame as large as all the credit it holds, the frame often arrives in pieces, and our reader may take bytes before the rest of the frame is here. Window updates sent at that point appear to over-credit the peer. Its next full-credit frame can then pass the receive window, so the engine refuses it or buffers beyond its bound. Our own sender splits frames at 16 KiB and never triggers this, but other implementations do. Credit should never exceed what the reader has taken, and it must not lag so far that the peer stalls.

The receive side of the mux grants credit with WindowUpdate frames once the reader has consumed enough. The existing test shows that after half of the 256 KiB window is consumed, an update of 131072 goes out for the stream. A Data header takes its whole announced length from the window the moment it arrives. The payload, though, can come in several reads from the transport, and the stream's reader can take bytes between those pieces. I expect the credit calculation looks at what has been placed and consumed, and does not count the part of the open frame that is still on the wire. If so, it returns window space that the frame's rest is about to fill. The peer believes it holds more credit than the buffer can take, and its next frame of "all my credit" overshoots.

The fix belongs in that credit calculation. While a frame is only partly placed, its unplaced rest has to count as occupied. One other option is to hold back all window updates until the open frame ends. I'd rather not: a reader that drains the buffer and waits for more would leave credit owed for a whole frame's duration, and if the peer has spent its window on that frame, it ends up waiting on us. Counting the rest keeps updates timely and keeps them exact.

I'll pin the rule down as two inequalities that the test checks after every settled point. Credit granted beyond the initial window must not exceed what the reader took, or the peer could fill the buffer past its bound. The amount still owed after a read must stay below half a window, or the peer stalls. The test keeps a ledger of what the peer announced in headers, what it wrote, what the reader consumed, and the WindowUpdate lengths collected. It collects those lengths with a ping barrier, because a ping cannot slip in mid-frame: the peer's next bytes are payload. Any GoAway or RST frame seen before the ping answer counts as a failure, since the peer never exceeds the credit the ledger says it holds.

Each round, the peer sends one Data frame of exactly its current credit. The first piece is between 3/8 and 6/8 of it, varying by round so the split lands at different points. The reader drains that piece while the frame is still open, and then the rest arrives. I settle after the frame ends, read everything, and settle again. Twelve rounds make any leak pile up into an oversized next frame. I run two cases: a read issued after the first piece, and a read already waiting when the first piece lands. The second case exercises the path where a pending read is completed from inside the frame, and I start it with core::spawn, so the test needs the async header. Every byte follows a pattern of offset mod 251, so lost, doubled or moved bytes show up too.

An interop test is worth adding next to the unit test. It has the other implementation send 8 MiB with its bench-send scenario while we read in 100000-byte chunks that will end inside its frames. It checks the total, that every byte is zero, and that the stream ends with eof, then shuts our side down, because the peer waits for that before it reports.

Small supporting changes come with this: algorithm for std::min and count_if, and cstdint for the ledger's fixed-width counters. Whether other receive paths share the same accounting still needs a look.